A season outlook for one place runs the rest of the season once for each other year of the model's weather. Each of those runs computes the place's sun terms again, although they depend only on the longitude and latitude. The location run should let repeated runs at one place reuse sun terms it is handed, and its answers must stay the same.

Today LocationRunner::Run always builds a PlaceSun from the request's longitude and latitude and uses it for every weather row. That is fine for a single run. The outlook calls Run again and again for the same place with different scenario weather, so it pays for the same sun terms each time. Sun terms depend only on the place, so the caller can build them once and pass them in. I'll add a trailing SunTerms* parameter that defaults to nullptr. When it is null, Run uses its own PlaceSun as before, so existing callers are untouched. The loop then works through a SunTerms& that refers to either the shared object or the local one. I assume PlaceSun derives from SunTerms and that the terms it holds do not depend on the year or the weather; that still needs a look.

Because the reference is non-const, the shared object can probably be used as a cache that fills up across runs. So it must not be shared across threads unless it is safe for that, which I need to check in the outlook code. A test should show that Run with a shared SunTerms for the request's place gives the same result, stages and curve as Run without one, over several years. The header comment has to say that the terms must belong to the request's place.